On the plan drawing, node-number labels are placed with no regard for the deck's curb and railing lines, so they often sit across those edges and are hard to read. The placer also has few spots to try, so crowded nodes end up with poor placements. Labels should stay off the deck edges wherever a clear place exists and should have more candidate positions to choose from.

At present KeepLabelsOffMarks draws the supports and node marks into a recording probe and passes the records to room->KeepOffMarks. After that the room knows about the squares and marks but not about the deck outline. The label room already has a lines-aware path (the header describes keeping labels off lines, and IsClear checks m_lines), so I record the curb and railing lines too. I clear the probe's records, draw DrawCurbLines and DrawRailingLines into it, and hand the result to room->KeepOffLines. The header notes that a label crosses a line only when no place clear of it is also clear of the other texts. That makes this a preference, not a hard rule, which is why I say "where they can".

In DrawNodeNumbers, the candidates are the default corner next to place, followed by CornerBeside around `at` at gaps of 5 and kClearOfSquare in six directions. With more lines to avoid, these may all fail, so I also generate the same set around `place`. The default corner stays first. A test should check two things: a node label near a railing moves off it when a clear candidate exists, and it still gets drawn when every candidate crosses a line.